Importing a large text file still costs too much memory and time. The importer reads the file whole, decodes it, and then splits it into a vector of strings. It then gives stored lines back one by one, and only every so often returns freed memory to the system. Peak memory should drop, and memory should go back as cases are stored. Every cell must still land correctly, including quoted fields that run over line ends.

Right now BuildImportedMatrix takes a std::vector<std::string>. StoreRecords swaps each stored line with an empty string up to cases.LinesEnd(end - 1), and every kBlocksPerRelease blocks it calls io::ReturnFreedMemory. The bytes, the decoded text and the split lines each exist as separate stages before the table is built. The per-string freeing scatters small allocations, and the memory only goes back to the system now and then. The line container in io/TextLines.hpp lets a file be read straight into lines and frees everything before a given line with ReleaseBefore. So I switch the header's signatures (CountEmptyRowsAfterFirst, DeleteEmptyRows, BuildImportedMatrix) and ImportRecords to io::TextLines. That lets me drop the released counter and the periodic return. The doc comment changes to say the memory goes back rather than the lines being released.

The risk is a quoted field that joins lines across a block boundary. The release point must stay at LinesEnd of the last stored record, so no later case loses a line it still needs. A test should use several MiB of text, several workers and scattered multi-line quoted fields, then check every cell. The bench should also read lines directly.